The fault-injection preload library can make read, pwrite, copy_file_range and the other listed calls fail or come up short, but it cannot touch plain write. When zobret writes to a destination that has no offsets, such as a pipe or FIFO, it uses write, so the path that has to handle partial writes there never gets exercised. I want to be able to make write fail with a chosen errno, cut it short, or kill the process on it. Then a test can show that a piped copy still arrives whole and in order.

Today the library wraps open, read and pread, pwrite, copy_file_range, fsync, close, stat, fstat and lseek. Each wrapped call is matched against FAULT_CALLS and FAULT_PATH, and with FAULT_ERRNO=short the read and pwrite wrappers pass on half the asked length through asked(how, len). Plain write is not wrapped at all. A copy into a FIFO goes through write with no offset, and that path never sees an injected fault. The obvious fix is one more MOVE_CALL line for write, named "write", with the same shape as read. I also need to update the header comment so it lists write among the calls and among those that "short" halves.

The trap is note(). It logs injected faults by calling write on f.log. Once write is wrapped, that call would resolve to our own wrapper. It could then be counted or faulted as though the tool had made it, and if FAULT_PATH matched the log it could recurse. So note() has to reach the real symbol through NEXT(write) and call next directly. That is the same way the other wrappers forward, so nothing new is needed. Anything else in the library that calls write by name probably needs the same check.

For the test, the plan is a FIFO as the destination with a cat reading it into a file. The copy runs with FAULT_CALLS=write, FAULT_ERRNO=short and FAULT_PATH on the destination. It should exit 0, the reader should exit 0, and the piped bytes should equal the source data, which shows the copy coped by sending the rest of each block behind the bytes already taken. fault.log should contain "injected write ", which shows the fault fired. The "d" and "fault.log" files left from earlier cases need removing first.